Several source files each carry their own private copies of the same small path and text helpers: taking the file name from a path, taking its folder, joining a folder and a name, and lowercasing text. The copies differ slightly, and the lowercasing depends on the C locale. These should be shared from the common utilities, so every module splits paths the same way and lowercases only ASCII letters. That keeps extension checks predictable for non-ASCII file names.

In the slide show code, the anonymous namespace holds FileNameOf, which returns everything after the last '/', and ToLower, which runs std::tolower over each byte. AddAudioFile uses FileNameOf to name the entry and to build the temp .mp2 path. AddAudioFilesDialog uses ToLower on GetFileExt to check for mp3, mp2, wav and wma. The slide item code has the same two helpers plus FolderOf, and the work-folder code has its own Join and LeafOf. Three modules doing the same job in three ways is the real problem. std::tolower also follows the current locale, so for bytes above 127 its result is not fixed.

I am moving shared versions into the global utilities beside GetFileExt: GetFileName, GetFolderPart, JoinPath, and ToLowerAscii. ToLowerAscii changes only 'A' through 'Z', so UTF-8 bytes in a name pass through unchanged. In this file I delete FileNameOf, ToLower and the <cctype> include, and call GetFileName and ToLowerAscii instead. WithoutExtension stays local because nothing else needs it. For ASCII extensions the check gives the same result as before.

One edge case needs care. The work-folder ParentOf returns "/" for a name in the root, but GetFolderPart returns "". So ParentOf has to keep that special case as a wrapper rather than be replaced. A test should pin down JoinPath with and without a trailing slash, GetFileName on a bare name and on a trailing slash, GetFolderPart on "/b.txt" and on a bare name, and ToLowerAscii leaving a non-ASCII byte sequence untouched.